In C, a file-scope definition without a value is tentative: "int late; int late = 5;" declares one object, and its value is 5. Our compiler instead writes the storage as soon as the first declaration ends, and then rejects the second one as an illegal redeclaration. The unit should compile without error, giving one object initialised to 5.

Today end_of_declaration runs emit_pending_globals after every file-scope declaration. That walks the file scope and emits every static or global non-function symbol that is not yet marked emitted. So "int late;" gets its storage, probably as RMB, right away. When "int late = 5;" arrives, the symbol is already out, and the existing test expects the "Illegal redeclaration" error for it. The fix is to hold back symbols that have no initialiser until the unit ends. I'll give emit_pending_globals a tentative_too flag. The end-of-declaration call passes false, so it skips symbols without the Initialised flag. Other callers, including probably the final flush at end of unit, keep the old behaviour because the header default is true.

I still need to check how the redeclaration path treats a symbol that is not yet emitted. It should accept the initialiser rather than report an error. Otherwise the emission change alone won't remove the error. The test should pin down several things: no diagnostics, "_late:" written once as FDB $5, no RMB anywhere in the output, and a following initialised global still emitted. Emission order shifts, because tentative objects now come out later than initialised ones. That looks acceptable, but I should keep it in mind.